The AAX wrapper calls the host's controller while it holds its own parameter gate: posting parameter values, touch and release, reporting latency, and asking for the sample rate during initialisation. A host whose controller takes a lock can deadlock with the plug-in. This happens when another host thread holds that lock and then calls into the plug-in, which waits on the gate. The wrapper should never call the controller from inside its own serialisation. Calls made while the gate is held should still reach the host, in the order they were made, once the gate is released.

Today EffectInit opens a ParamGateScope before it asks Controller()->GetSampleRate. The notification paths call into the host directly: InformHostOfParamChange calls PostSetValueRequest, the Begin and End variants call PostTouchRequest and PostReleaseRequest, and SetLatency and ReportPendingLatency call SetSignalLatency. Several of these can run with the gate already held. Initialisation may report latency. A chunk restore may make a repairing edit that informs the host. A parameter update may react the same way. If the host's controller takes a lock that some other host thread holds while it waits to enter the gate, each side waits on the other.

The base class is gaining CallHost, and I'll use it. It runs a call at once when the gate is free. If this thread holds the gate, it queues the call until the thread leaves, keeping the calls in order. Wrapping each controller call that way keeps the knowledge of gate state in one place. The other choice is releasing the gate around each host call, which would break the atomicity the gate gives a restore or an initialisation. Restructuring every caller by hand would also work, but it is fragile. The VST3 wrapper gets the same treatment through its own RestartComponent helper, so the two wrappers stay consistent.

The lambdas capture the HostParameter pointer rather than an index. That holds up because the host parameters are made once, and a repeat initialisation keeps them, as the existing comment says. The deferred call therefore doesn't dangle. Each lambda calls Controller() again when it runs. The Controller() null check stays before queuing, as now. I'll capture normalizedValue and latency by value. ReportPendingLatency reads GetLatency() inside the lambda, so a deferred report sends the latency current when the call runs, which is what the host should see. The sample-rate query in EffectInit is a read I need inside the gate. It can't be deferred, so I'll move it before the ParamGateScope and keep only a flag and the value. SetSampleRate is still applied inside the gate. Nothing between creating the parameters and that point calls the host, so reading the rate early changes nothing.

Edge cases: on the audio thread, SetLatency already only marks the report pending and returns, so CallHost is never reached there. Nested gate entries on one thread must flush deferred calls only when the outermost scope leaves. That depends on ParamGate's RunAfterLeaving, which I should confirm. The header comment on IPlugAAX needs a line saying controller calls are made outside the gate.

The test should build a host controller that takes a lock. A second host thread holds that lock and calls into the effect: GetChunk, SetChunk, or a parameter update. Meanwhile the first thread triggers a controller call from inside the gate, through initialisation with a latency report, a repairing chunk restore, or a parameter update. Each pairing must finish within a time bound rather than hang. Running it under ThreadSanitizer checks for data races as well.